Other parts of the library need decimal output that dectoasc alone cannot give. They need the unload text form: the format's negative sign even for a value shown as zero, and a value with no integer part trimmed after its last non-zero fraction digit. They also need the field formatter with a chosen fill byte for null and DBMONEY-style separators. The integer parser behind rstoi and rstoi4 should also be usable elsewhere, with a configurable overflow code and a choice about what may follow the digits.

Today the formatter behind dectoasc always uses a blank fill and the thread's money format. It checks validity with decvalid and drops the minus sign when every shown digit is zero. There is no way to get the unload text. The integer parser used by rstoi and rstoi4 sits in an anonymous namespace and hard-codes -1214 on overflow. After the digits it only skips blanks and newlines up to the end. I will declare the shared entry points in this header. rparseint takes an over_code and an only_blanks_after flag. When the flag is false, the digits may be followed by a blank or newline. rstoi and rstoi4 pass -1214 and true, so their behaviour stays the same.

I will add an unload flag to FormatField rather than write a second formatter, so the rounding and width logic stays shared. In unload mode the decvalid check is skipped. For a negative value the format's negative_sign is always written, and its length counts toward the width. When pos <= 0, trailing zero fraction digits are cut. An all-zero fraction keeps two digits, or d when d is below two, and a NUL ends the text if it fits. Tests should pin down 0.5 giving "0.5" plus NUL, -0.0001 at 2 giving "-0.00", 0 at 1 giving "0.0", and a value with an integer part left uncut. They should also cover a null written with a non-blank fill (only the first byte changes) and a "DM," setting giving a comma separator.